When an entry is replaced, removed or moved by compaction, its old bytes stay in the archive with a valid local header signature. A reader that walks local headers, or the recovery scan after a damaged end record, then finds stale copies next to the current ones. Recovery adopts both, and the stale copy may come first, so an old version of a file can come back. Once a flush has committed, freed places should no longer look like entries. Where recovery still finds a name twice, it should keep the copy that matches the name's content descriptor.

Today, PlaceEntry (when it replaces an entry), EraseEntry and Compact only record the old range in freedSinceFlush_. That range is reused only after the next good flush. Its local header is never touched, so the file keeps a full, valid-looking header and data wherever an entry used to be. RecoveryScan walks the file for local signatures and pushes every hit into entries_. A name written twice therefore comes back twice, and nothing decides which copy is current.

The fix has two halves. First, I record the local header offset of every entry that leaves its place. I keep these in a new list next to freedSinceFlush_ and push to it at the same three sites. Once a flush has committed, I zero the four signature bytes at each recorded place. The timing matters. Until the new directory is synced and the marker is gone, the last good directory still points at those headers, so clearing them at erase time would damage the copy a crash falls back to. So the clearing runs right after RemoveMarker. Before writing, it syncs the folder, so the marker's removal is durable. Otherwise a crash could restore, from the marker, a directory that points at headers already zeroed. I do not sync the zero writes themselves. A signature that a crash brings back is exactly the case the second half handles, and if the writes fail after the commit, the archive is no worse off than before.

Each recorded place needs checks before I clear it. A place at or past directoryOffset_ (tested as at + 4 > directoryOffset_) is skipped, because the directory and the end of the file lie there. Compaction may have written a live entry over an old place, so I sort the live extents and skip any place that falls inside one. I also read the four bytes first and clear them only if they really hold kZipLocalSignature. The list is emptied in ClearDirectory. It is also emptied when the flush deletes an emptied archive, and it is skipped when fd_ is below 0.

The second half is recovery. After the scan, if any name appears more than once, I fetch the descriptors with GetFileDescriptors. For each such name I keep the first copy whose crc32, uncompressed size, compressed size and method match the descriptor. The method is compared with the code from MakeContentFormatCode. If that throws, I treat the code as -1, so the copy does not match. A name with no matching copy keeps every copy, because guessing could throw away the only good bytes. Each dropped copy lowers totalEntries_ and directorySize_, and its offset joins the stale list, so the rebuilt directory's flush clears it too. The index has to be invalidated after that.

Another consideration was doing all of this in the content driver's rescan alone. That file does get a matching choice of copy, for archives that an older recovery already left with duplicates. But the archive itself should stop producing duplicates, so readers that walk local headers also see clean files.

For tests, the disk-step-order case for remove should now end with a folder sync and one extra write after the marker removal. A new test should replace, remove and compact entries, and after each commit check two things. The image should hold local signatures only at current entries. Recovery after a corrupted end record should yield each current entry once with the expected content. An aborted compaction should be covered too, so that a partly moved entry keeps its bytes.